The main frame only remembers whether the Quotes and Text Blocks panes were open, but nothing opens them or serves the quote commands: Load Quotes, Find, Find Next, Random, Copy, auto-copy on click, tooltips. Users need those panes and commands working, with pane states persisting across sessions.

Right now the frame keeps m_quotesState and m_textBlocksState as bare qint16 values. readWindowSettings reads them from Key::QuotesState and Key::TextBlocksState, and writeClosingSettings writes them back unchanged. Nothing acts on them in between, so the panes never come back and the quote commands have no owner. Adding more state and handlers to the frame would keep bloating it. The frame already hands areas like windows, projects and the folder tree to their own controllers, so I'll do the same here. A QuotesController owns both panes and registers its commands on the router. It has load, deferredStart and writeSettings, called where the windows controller's are. Its pointerMoved signal restores the date in the status bar, just as formatting's does.

The two state members and their reads and writes leave the frame. The controller takes over those keys. Tests should check that the quote commands start disabled when there are no files, and that both panes reopen in their saved states. They should also cover load failures shown in the list, Find Next wrapping, Random with no quotes, Copy and auto-copy, tooltips, closing the pane disabling the commands, and Text Blocks handling of a missing file.